The test HTTP server keeps each connection's partly received request in a heap-allocated buffer, and frees it through a separate hook that fires when the socket is destroyed. That ownership is fragile and hard to follow. The partial request should live with the connection and go away with it, while the server answers requests exactly as it does now.

In onNewConnection, every accepted socket gets a new QByteArray. It is freed by a lambda on QObject::destroyed, and the readyRead lambda captures a raw pointer to it. The readyRead handler appends readAll() to it, aborts the socket once it passes 64 * 1024 bytes, and waits for "\r\n\r\n". Once the header end arrives, it takes the path from the request line, clears the buffer, records the path and emits requestReceived. The buffer's lifetime hangs on a second connection. If the order of socket teardown and queued readyRead ever shifts, the capture could dangle, and a reader has to trace two lambdas to see who owns what.

I'll store the partial request as a dynamic "request" property on the socket. Each read rebuilds it from the property plus readAll() and writes it back. Resetting the property to an empty QByteArray takes over from buffer->clear(). This drops both the allocation and the destroyed hook, and the data dies with the socket. The copy on every read is fine at this size cap. A subclass or a member map keyed by socket would also work, but the map would need its own cleanup on disconnect, which is the same problem again.

The size check, the header test and the path parsing keep their current behaviour. A test should pin down that a request split across several reads still yields the right path, and that an oversized one still aborts.